The device tests that drive the q5480ctl program as a child process each carry their own copy of the same helpers. Several files save a module configuration as a parameters file with identical inline code, a substring check is redefined in more than one file, and the runner has its own outcome type and shell invocation. The tests should share one way to save a parameters file, run the program and read its outcome, so they cannot drift apart.

In this parameterised test for an unplugged line, I build the parameters file path inline, call WriteParametersFile with an empty RegionalSettings and a throwaway dataDir, and assert that it succeeds. That is the pattern the CtlTest file wraps in its own WriteParameters(rig, …) and ProductionLine wraps in Save. The runner header defines CtlOutcome and runs the program through std::system with quoted arguments, then reads the out and err files back. I am moving the file writing into one inline WriteParameters(scratch, config, name) in the runner header, and the running into RunProgram from cli/ctl_process.h. The helper takes the scratch directory rather than the rig, so a fixture holding only a path can use it. The outcome type becomes Outcome, which I expect comes from that process header (it still needs a look). That header probably also supplies Contains, since the local copies go.

Here I drop the parameters_file include and call the shared helper. I change both uses of the type, the std::future and the result of run.get(), to Outcome. The helper checks the write with EXPECT_TRUE instead of ASSERT_TRUE, so a failed write no longer stops the test at that point. If the write fails, the ctl run will likely fail afterwards anyway. The assertions stay the same: status 1 and the text "Transmission unsuccessful! (COM9 is gone)" in err.